Several UI sources and a test fake no longer match the project's formatter style. Include blocks are out of alphabetical order, many lines run past the column limit, template heads are split onto their own lines, and one namespace opens its brace on the same line. Running the formatter on any of these files therefore rewrites far more than the lines being edited, which buries real changes under unrelated whitespace noise. The wanted outcome is that these files come out unchanged from a formatter pass, with no change at all in behaviour.

The torrent control source has drifted from the formatter's rules in several ways. Its include block lists "ui/core/frame/CFrameMessageRouter.h" before the downloads headers and puts "TransferCommandRules.h" after the frame headers, so the block is out of alphabetical order. Many statements run past the column limit: the constructor's initialiser list, the `ReadEntries` calls with inline lambdas, the `InsertColumn` calls, the `remaining` computation and the message-box condition. The two templates, `FieldText` and `ReadEntries`, put `template <...>` on a line of its own, which the formatter would join to the declaration. The padding in the `kMainColumns` and `kPeers` initialiser tables also does not match the alignment the formatter computes.

The cause is probably that these files were edited without a formatter pass, so every later pass produces a large diff. The same pattern shows up in the feed download control, in the fake torrent engine used by the tests (whose `namespace quenlark::test {` keeps the brace on the same line and whose one-line overrides are too long), and in the frame browser handlers, where includes are unsorted and lambdas and parameter lists overflow. I want to fix all of these together so that later changes to any of them stay small and easy to read.

I will let the formatter do the rewrapping rather than doing it by hand. Its output is reproducible, and a hand-wrapped line would just be rewrapped again on the next run. I considered raising the column limit or wrapping these regions in format-off guards, but either would leave the style inconsistent across the codebase and hide the problem instead of fixing it. The lambdas passed to `ForEachTorrentFile` end up reindented under their opening parenthesis. That looks a little heavier than before, but it is exactly what the tool produces, and fighting it would only bring the churn back.

I need to make sure nothing changes except whitespace, line breaks and include order. Reordering includes is the one change that could affect compilation: if a header quietly depended on another being included first, sorting would expose that. Each header should already be self-contained, but a full build is what confirms it. For the trailing comments in `CFetchedDocument`, only the padding before `//` changes and the comment text stays the same. The column headings and widths in the tables keep their values; only their alignment changes. String literals such as "%.2f KB/s" and the message-box flags stay exactly as they are.

Beyond the torrent control, the same pass covers the feed download control's `kAlign` table, its `InsertColumn` call and its `SetItemDataAt` call. In the test fake, `CopyField`, `Declare` and the count overrides need reformatting. In the browser handlers, the constructor's forwarder lambda, the fetch callback, `OnDocumentFetched` and `ListNode` need it. Other files may need the same treatment, and I should run the formatter over the affected tree rather than only the ones I already know about.

No new behavioural test is needed, because no logic changes. What matters is that the project still builds, that the existing tests (including those using the fake torrent engine) still pass unchanged, and that a formatter dry run over these files reports no differences. That last check is the one that keeps the files from drifting again.